Finding the end of each line is slow on large inputs because the scan checks one byte at a time for CR or LF. Line splitting is on the hot path for big files, so it should be faster while returning exactly the same positions as today.

Right now `lineEnd` walks from `from` to the end of the text one character at a time. It stops at the first '\n' or '\r' and returns that offset, or `text.size()` if it finds neither. Most lines are long stretches with neither byte, so this loop dominates. I want `std::memchr`, which the library can run many bytes at a time. It searches for only one byte, though, so I do two passes. First I find the next LF over the rest of the text. Then I look for a CR only up to that LF, or up to the end if there is no LF. Whichever comes first is the answer, which keeps the old "first of either" rule. The bounded second search means a CR past the next LF is never scanned for.

Edge cases: `from == text.size()` gives a zero-length memchr and returns `text.size()`. A lone CR, CRLF and LFCR each still stop at the earlier byte. The file needs `<cstring>` for `std::memchr`, so I should check it is included. Tests should pin the offsets for text with no terminator, with LF only, with CR only, with CRLF, with a CR after an LF, and with `from` at the end.